The tests for the command-line tools each carry their own copy of the code that runs a tool binary, captures its standard output and standard error, and reads back the exit status. The copies are identical apart from the binary name, so they drift and a fix to one misses the others. We want one shared way for tests to run a tool and inspect what it printed.

In this carve-tool test, runTool builds a shell command string that quotes KESTROVA_PROGRAM_DIR plus "/kestrova-carve" and redirects stdout and stderr into files "out" and "err" in the temp dir. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and slurps both files back. The recover-tool test has the same ToolRun struct, slurp and command building, differing only in the binary name. I plan to put ToolRun, slurp and a runTool(program, args, workdir) helper in a shared test-support header under the testsupport namespace. Each test file will then keep only a thin wrapper that passes its binary path and dir.path().

The local wrapper stays so the test bodies don't change. This file only needs ToolRun, so it drops its slurp and the sys/wait.h include. The recover test still reads files itself, so it also imports slurp. I should check that the test targets link the new support code and that the helper keeps the same quoting, the same -1 for abnormal exit, and the byte-exact reads, because WritesTheEngineTextUnchanged depends on those bytes.